Each test suite carries its own copy of the same helpers: a scratch-folder class, a way to find the golden files, and small end-to-end utilities such as reading a file or running a command. These copies have drifted. Some hard-code a golden path, some use a different folder scheme, and the golden check silently skips. The wanted outcome is one shared implementation that every suite uses, so that the suites behave alike.

In this io test header, TempDir does its work inline today. If IO_TEST_SHARED_DIR is set, it takes that folder and does not own it. This is how a fresh copy of the test program started by IO_RUN_FRESH sees the parent's fixture folder. Otherwise it makes a lower-case folder under /tmp named from "io_test_", the pid and a counter, retrying on EEXIST. It deletes the folder with rm -rf only when it owns it. The stdfile tests have a near-identical class that lacks the shared-folder case. The xdf tests use mkdtemp instead. I want a single zep_test::TempDir that takes a name prefix and an optional variable naming an inherited folder.

The io version is the only one that needs the inherited folder. So here I would keep a thin subclass rather than a plain using-alias. Its constructor passes "io_test" and "IO_TEST_SHARED_DIR", and existing callers of io_test::TempDir keep working. The comment about IO_RUN_FRESH stays next to it. I still need to check that the shared class still offers path() and file(), because io tests call both. It also has to keep paths lower case and leave an inherited folder in place on destruction. A test should confirm that a child started with the variable set writes into the parent's folder, and that the parent alone removes it.